The test harness that runs a program with its standard output and error sent to files always starts those files afresh, so whatever a run writes replaces what an earlier run left there. Some tests need the output of several runs, or of a run following something already written, kept together in one file in the order it was produced. A caller should be able to ask for a run's output to be added to the end of the existing files instead, creating them if they are missing. This must work the same on Windows and POSIX, and runs that do not ask for it must behave exactly as they do today.

Today start_and_wait opens the child's three standard handles in one of two ways. On Windows, inheritable takes a bool: false gives GENERIC_READ with OPEN_EXISTING, used for the null device as stdin, and true gives GENERIC_WRITE with CREATE_ALWAYS, used for out_path and err_path, which empties them. On POSIX the forked child opens both output paths with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. There is no way to keep a file's earlier contents.

I will give run_options an append flag and act on it on both platforms. On POSIX this is small: O_APPEND takes the place of O_TRUNC in one shared flag set used for both opens. On Windows a second bool on inheritable would be hard to read at the call sites, so I will replace the bool with a three-way enum: read, write, append. Append uses FILE_APPEND_DATA access with OPEN_ALWAYS. I could instead open with GENERIC_WRITE and seek to the end, but that only sets a starting position. If out and err point to the same file, the two handles would write over each other. Append-only access, like O_APPEND, sends every write to the current end of the file.

Edge cases: a missing file is still created in append mode (OPEN_ALWAYS on Windows, O_CREAT on POSIX), and a new file still gets 0600 on POSIX. The share flags, the inherit attributes and the INVALID_HANDLE_VALUE check stay the same for every mode, and stdin is still opened read-only on the null device. The run_options field has to default to false so that current callers still truncate. I should also check whether any caller expects the output files to be emptied between runs.

A test should run the same program twice into one pair of files with append set and check that both outputs are there, in order. It should also append to a path that does not exist yet, and confirm that a run without the flag still replaces earlier contents. Where one file gets both out and err, the test should confirm that neither stream's text overwrites the other's.